Minimising the main window to the tray on a desktop that has no system tray leaves the window hidden with no way to bring it back. Without a tray, minimising should leave the window minimised but still on the taskbar, and restoring should bring it back.

The form has a tray icon, and the existing path that minimises to the tray hides the window on the assumption that double-clicking the tray icon will restore it, which is what CoolTrayIcon1DblClick does. When the platform has no system tray, as in the offscreen test environment, hiding the window strands it. I want minimizeToTray to check hasTray() first. With a tray, it keeps hiding the window. Without one, it only minimises, and restoreFromTray undoes either case. The other option, refusing to minimise at all when there is no tray, would surprise users who asked to minimise.

Any caller that minimises to the tray probably needs to go through these entry points, so those call sites still need checking. The test should establish that there is no tray, then pin down that the window ends up minimised but not hidden, and that restoring clears the minimised state.